In the smallest play window (320×240), the two player columns still show the header and all seven lines each. Together they cover a large part of the overview and hide the game underneath. When the window is that small, the columns should shrink to just the points line. At larger sizes they should keep all seven lines. The layout tests should confirm both cases.

Right now the layout assumes seven lines per column everywhere. The bottom of a column is computed from 7 rows plus the computer line and rising rows, and the last line sits 6 steps below the first. The HUD draws a fixed number of lines, and the overlap test boxes exactly seven lines per column. In a small frame the letters don't get smaller in proportion, so two full columns cover a lot of the overview. I'll measure what share of the overview's area two full columns would cover. Above a set share, the layout keeps one line, the last of the seven, which holds the points. Using an area threshold makes this follow from the actual letter sizes. A hard-coded window-size cutoff would not.

The line count then has to feed into everything that depends on it. That includes columnBottom, lastLineY (and through it computerY and riseFromY), and the drawing loop, which must start from the right line index. In the test, the overlap loop should box only `columnLines` lines, so small frames don't get checked against lines that aren't drawn. The test should also pin that 320×240 gives one line and still keeps the headers. The header plus points box should cover under a tenth of the overview. At scale 1.0 with a result, the layout should keep all seven lines.